The main window's header and source file carry all of the option strip: every check box, radio button, spin box and line edit of a conversion, their compact style, labels, mnemonics and wrapping layout, and the reading of them into conversion options. The names of many of them are opaque (urx_, Button1_, SpeedButton1Click, wb_, mm_, sb_). This makes the window hard to read and the options hard to test without building the whole window. I want the strip to be its own piece that can report the options its controls hold, and the window's names to say what things are.

Today MainForm builds everything itself. BuildOptionStrip lays out the source field, the "..." button, the cells spin box coln_, the pass check box, the three orientation radio buttons, the two turn buttons, the session field, "Go!", and a group box of four check boxes. GiveMnemonics sets their keys. ReadOptions and CellsPerRow turn that state into a CatalogueOptions. The source file also holds a CompactStyle proxy style, a Labelled helper and the option strip's height and Go-button width constants. That is a lot of layout code inside a class whose real job is running conversions, previewing, printing and saving PDFs. On top of that, the names are hard to follow: urx_ for the source, Button1_ for Go, SpeedButton1Click for the open dialog, mm_, wb_, sb_, Splitter1_.

I will move the strip into its own OptionStrip widget and have it own all the controls listed above. It will also own the way they are read, through an options() method that returns CatalogueOptions. The window would then hold only an OptionStrip pointer plus the four strip widgets it really acts on: the open button, the source edit, the save-name edit and the Go button. It needs these to react to source changes, hand focus to the save name, and swap Go to "Стоп" while a run is going. The radio buttons, check boxes and spin box drop out of MainForm. So do their forward declarations, the catalogue.h include, and the QButtonGroup, QProxyStyle, wrap_layout, mnemonics and selection_keeping_edit includes in the source file, which probably move to the strip. I could have kept the controls in MainForm and just pulled ReadOptions into a free function, but that leaves the layout sprawl in place and still needs a whole window to test the options.

While I'm moving things I'll rename the slots and members: urxChange becomes SourceChanged, SpeedButton1Click becomes OpenClick, Button1Click becomes GoClick. The panes become linesPane_, splitter_, preview_ and statusBar_, and urxBefore_ becomes sourceBefore_. The status bar gets its own BuildStatusBar so the constructor reads as strip, main area, status bar. Nothing the user sees should change. The behaviour comments on the slots stay as they are: a change of more than one character hands focus to the save name, the dialog does nothing when cancelled or during a run, and Go reads "Стоп" while a run is going.

Object names have to survive the move. The existing window tests find controls by names like coln, rbHoriz, rbCCW, rbNone and cbCovers, and they check that fields stand under their labels in order and that a narrow window wraps the options. So the strip must keep calling setObjectName with the same names and keep the label buddies and mnemonics it had. Anything the window still connects to, such as the source's textChanged or Go's clicked, needs a way out of the strip, either accessors or signals. That still needs a look when I write the strip's header.

I also need to check the tab order and the keyboard shortcuts in ConnectKeyboard. Ctrl+O has to keep reaching OpenClick, and focus chains that used to go from the strip into the text pane should still work once the strip is a child widget.

For tests, I'll add one that builds an OptionStrip alone and reads options(). At the start it should give 10 cells per row, vertical orientation and a clockwise turn. After setting coln to 4, picking rbHoriz and rbCCW, and clearing cbCovers, it should report 4 cells, horizontal, counter-clockwise, covers not held back, gap cells still on and repeats not skipped. Checking rbNone should then give Orientation::kNone. The existing layout and start-state tests must keep passing unchanged, which shows the move kept both names and geometry.